On the desktop build, an alert or action sheet can only be answered with the mouse. Return and Escape do nothing to it, and keys typed while an alert is up can still reach the view underneath. Return should press the front alert's default button: the first button that is not the cancel button, or the cancel button if that is the only one. Keypad Enter should do the same. Escape should press the cancel button. An action sheet has no default button, so only Escape answers it. While any alert is up, no other key or typed text should reach anything below it.

Today the window tests drive the application through an EventPump that is wired only as a touch receiver, and only the tap helper creates it. Key events have no path into UIApplication from these tests. Whatever the application does with keys now, it does not treat a showing alert as the owner of the keyboard. A first responder below the alert, such as a text field, can take the Return that the player meant for the "Quit?" box. On a desktop that feels broken: people expect Enter and Escape to answer a dialog.

I want the keyboard handling at the application level, where the alert stack already lives. The check is: if alerts() is not empty, the front alert takes the key and nothing is forwarded. The alternative the code suggests is making each alert a first responder. That would be fragile. It would have to hand responder status back and forth as alerts stack and dismiss, and a responder below could still see text input. Gating at the point where UIApplication receives keys covers keys and text input in one place. The other files in this change are about node lifetime and the keychain and are not related, but I still need to look at how UIApplication receives keys and how UIAlertView and UIActionSheet expose their cancel index.

The button rules need care. For an alert, the default is the first index that is not the cancel index, falling back to the cancel button. When there is no cancel button, Escape presses nothing, even if a button happens to be titled "Cancel". Only the declared cancel button counts. An alert with no buttons ignores both keys and stays up. An action sheet gets no default at all. Its cancel button sits last, after the destructive and other buttons, so for "Delete", "Launch Safari", "Cancel", Escape must press index 2. Keypad Enter maps to Return. Space, Backspace and anything else press nothing, but they are still swallowed.

The stack must answer one key with one press. If I acted on both key-down and key-up, the key-up after dismissing the front alert would press the alert under it. So I act on the press only and let the release do nothing. Only the front alert answers. The one behind stays visible until its own key arrives. When no alert is up, keys must go to the first responder as before, so Return still becomes insertNewline.

In the test support, I am pulling the pump's lazy setup into a pump() accessor that also sets UIApplication as the key receiver. I am adding a key() helper that sends SDL_KEYDOWN then SDL_KEYUP, and a type() helper that sends SDL_TEXTINPUT. tap() then goes through pump() too. I also need the UIActionSheet header.

The tests pin down a table of cases: cancel plus other, keypad Enter, cancel only, no cancel, no buttons, and ignored keys. Each case checks the recorder's clicked and dismissed log and whether the alert is still visible. Before each key I type "q", and a KeyTaker first responder underneath must log nothing throughout. It should get only "newline" once the alerts are gone and Return and Escape are pressed. A second test stacks two alerts and checks the front-only, one-press-per-key behaviour. It then checks that a sheet ignores Return and that Escape clicks index 2 and hides the sheet. Each table case ends by dismissing its alert so the next case starts clean.